If crypt32.dll cannot be loaded on a user's machine, protecting or unprotecting a stored secret must not crash the program or raise a Windows prompt. The vault should report failure the way it already does when DPAPI refuses, so the caller can carry on without the secret. This matters because the panel must keep running quietly when a system library is missing.

Win32Vault::Protect and Unprotect call CryptProtectData and CryptUnprotectData directly. They pass CRYPTPROTECT_UI_FORBIDDEN, because the panel never takes focus. They return std::nullopt when the size is over MAXDWORD or when the call fails. Crypt32 is probably delay-loaded, and in that case a failed load turns the first call into a fault instead of a plain failure. The HTTP transports face the same risk with winhttp.dll and wininet.dll. They get the same guard through a shared helper, DelayLoadedDllReady in win32/base/delay_loaded_dll.h. It answers whether a named DLL can be loaded before anything touches its exports.

I put the check in front of each DPAPI call and return std::nullopt. That is the existing failure result, so callers need no change. Wrapping the call in a structured exception handler would also catch the fault. But that is platform-specific, and a separate ready check is clearer and is what the transports use. The check goes before the size test, and both paths return early before CryptProtectData or CryptUnprotectData can allocate out.pbData, so nothing is left to free. A test should pin down that both functions return std::nullopt when the helper reports the DLL as unavailable. It should also confirm that a normal protect and unprotect round trip still works.